List windows open at a fixed size that is lost when they are shown inside the main frame, and their columns ignore the widths each list defines. The product selection window looks cramped as a result. Each list should open at its intended size wherever it is shown, with its columns at their intended widths.

Right now the FrmListBase constructor calls resize(900, 560), and FrmProd_sel overrides that with resize(1100, 640). A plain resize only affects the widget as a top-level window. Once it is placed under the main frame, the layout probably goes by sizeHint, which the list never reports. I want to keep the size in a member, have the constructor call a protected setter that both stores and applies it, and override sizeHint to return that stored value. This is better than changing each caller's resize, because subclasses then declare their size once and it holds in both places. FrmProd_sel will call the setter with 1180×660.

In setUp, the loop already sets each column's header text and hidden state, but it drops the width. I plan to apply a column's width only when it is greater than 0. Columns left at the -1 default then keep the sheet's own width.

The product column table needs widths filled in. The colour column should carry the stored colour number instead of a fixed square, so afterFill can paint the square from it, and a stored 0 has to map to an invalid colour. Tests should check that sizeHint matches the preferred size, that a positive width reaches the sheet, and that a non-positive width leaves the sheet's default in place.